When the program folder's DBF, NTX or a company's three-digit folder is a symbolic link to a folder elsewhere, for example on another disk, the file listing passes it over entirely. Archives, deletions and other work built on that listing then silently miss the data the program itself reads through those links. Such links at the top of the program folder should be followed. A link that leads back into the program folder, above it, or to a place another followed link already covers must not be followed. It should be reported as refused so the user can see why its files are missing.

Today `readFolder` sorts each entry by its `symlink_status`. A directory goes into `folders` and a regular file into `files`. A symbolic link is neither, so it simply vanishes. `GETFILES` seeds its walk from the top folder's `folders` and reads each one once. The header states the rule: a link is never listed nor followed, so a link planted in a shared folder cannot pull foreign files into an archive or steer a deletion elsewhere. The catch is that the program opens its own data through whatever sits at "DBF", "NTX" or "001". If an installation has relocated one of those behind a link, the program works on those files every day, but the listing never sees them.

I don't want to drop the rule wholesale, for example by turning on directory-link following in the walk. That would reopen the planted-link problem at any depth and invite cycles. The exception should be narrow. It applies only to links at the top of the program folder, and only to links named like a folder the program reads its data from. Those are "dbf" or "ntx" compared case-insensitively, or exactly three digits. Such a link adds nothing the program doesn't already touch. So `readFolder` also collects links in a sorted `links` vector, but only those whose followed status is a directory. Broken links and links to files stay invisible, as now. Deeper folders keep ignoring their links, because the walk only reads `folders` below the top.

Even a well-named link can be harmful. If it resolves to the program folder or anywhere inside it, the same files would be listed twice. If it resolves above the program folder, the walk would reach the program folder again and list without end. Two data links that lead to the same place, or to nested places, would also double up. So I resolve the program folder and each link target with `fs::canonical`, treating an empty folder as ".". A small `within` helper compares path components one by one. A link is taken only when its target is not within home, home is not within the target, and it does not overlap any target already taken. Because links are sorted, the first one by name wins. A canonical failure also means refusal.

Callers need to tell the user about refusals, so the result is a pair of lists, followed and refused. A data-named link that breaks a rule goes into refused. A link with any other name goes into neither, since it was never a candidate. `GETFILES` appends the followed names as `folder / name`. Files found that way are therefore listed under the link's path, not the target's. That keeps relative names in an archive as the program sees them.

Besides the header comment, the places that archive or delete through `GETFILES` probably should show the refused list. That still needs a look. Top-level regular files are unaffected.

Tests should pin several things down. A "DBF" link to an outside folder has its files listed under the program folder's DBF path, and its subfolders are walked. A link with an ordinary name is neither listed nor refused. Links pointing into the program folder, at it, or above it are refused. A second link to the same or a nested target is refused while the first is followed. A link below the top stays unfollowed. A name differing only in case, such as "Dbf", is treated the same as "dbf".